The installed-version check for bundles reads CFBundleVersion through a one-off plist helper that is being retired. It should use the project's shared property-list loading instead, so version files are read and size-limited the same way everywhere, and an unreadable or malformed file still counts as "version not found".

Right now `bundleAllowsUpdate` returns true early when the version file is missing, is a directory, or `verify` is not "TRUE". Otherwise it calls `platform::ReadPropertyListString` for CFBundleVersion and treats an empty result as "Not Found". That free function, along with its private small-file reader, is going away in favour of a `PropertyList` object. The object is built by `PropertyList::load`, which reads through `ReadWholeFile` with a byte cap, and its values are fetched with `stringForKey`. So this call site has to move to the new interface.

I want the failure behaviour to stay as it is. If `load` returns nullopt, because the file can't be read, is empty, is too large or doesn't parse, `installed` becomes empty. `stringForKey` gives nullopt for a non-dictionary root or a missing key. Both cases end in the existing "Not Found" log and return true. `stringForKey` switches on the node type, so non-string values are probably converted now too.

Tests should cover a valid string version, unparseable data, a non-dictionary root, a missing key and an oversized file.